Some test and game source files do not match the project's automatic code formatter's output. The offenders are include order, long or adjacent string literals that are split unevenly, one-line struct definitions and loops, and trailing comments with two spaces before them. As a result, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace churn in review. The files should be brought to the form the formatter itself produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

In this test file, `<functional>` sits before `<fstream>`, which breaks the alphabetical include order the formatter expects. A few table entries in `AnyContentLoadsAsSaneSettings` join two adjacent string literals on one line. That pattern is "\0\xFF,Difficulty=\xFF\xFE" followed by "9,...". The literals are split on purpose so the hex escape stops before the digit 9 and before the letter D. The `RunInChild` call in `SomethingOtherThanAFileStartsWithDefaults` is wrapped across two lines even though it fits on one. None of this is wrong for the compiler. It only differs from what the formatter emits.

I will make each spot match the formatter's output rather than tweak the formatter settings, because the other files show the same style being applied widely. There the one-line `Case` struct and the `for` loop in the parse-int test get expanded, trailing comments go to a single space, and another adjacent-literal `WriteFile` call is broken at the literal boundary. The one risk is the split literals. Breaking them onto separate lines must keep them as separate tokens that are only concatenated afterwards. If the pieces were merged into one literal, \xFE9 or \xFED would be read as one longer hex escape and the bytes would change. With a split at the boundary and the `s` suffix kept on the last piece, the std::string still holds the embedded NULs and the same bytes.

No test logic changes, so I am not adding new tests. What must hold is that the existing suites still build and pass with identical case data. In particular, the binary-value and UTF-16 cases must produce the same byte strings. Running the formatter in check mode afterwards should report nothing for these files.